The configuration report file is written entirely in Latin-1. A file path or name holding characters outside Latin-1, such as a Polish name in the file's own header, gets mangled. The report should be written in the locale's encoding, and copied log files should reach it byte for byte, unchanged.

Today FileWriter sends every line through the report writer's appendLine. That converts each QString with toLatin1 before appending it to the file, which is opened for every line. The controller texts are decoded as Latin-1, so they survive the round trip. File paths and names are different: they may hold any character, and Latin-1 cannot represent them. appendLogPart is a separate case. It reads the log's raw bytes, wraps them with QString::fromLatin1 and writes them back as Latin-1. That only works because nothing changes encoding along the way.

I'll make appendLine encode with toLocal8Bit. I'll also add an appendBytes path on both the report writer and FileWriter that writes a QByteArray plus '\n' as it is. appendLogPart then passes each log line, after chopping a trailing '\r', without decoding it. That keeps log bytes exact in any locale. Re-encoding them through the locale would corrupt any log that isn't already in the locale's encoding. I also need to update the class comments.

The old test for byte-identical controller text needs replacing. The new test should check two locales. Under ISO-8859-1, the controller text "räum-µ" comes out as its Latin-1 bytes. Under UTF-8, it comes out as its UTF-8 bytes, and a name like "Łódź" in the header is written as UTF-8. The test must reset the codec for the locale afterwards so other tests aren't affected.